The Python bindings for a collection reach into the storage engine's internals. Single-document lookups (get and get_status) borrow a raw pointer into the document storage, the multi-id fetch builds its projected copy itself, and count and count_status read the size of the underlying document container directly. That pointer is only valid until the next write, and the bindings depend on how documents are stored. The bindings should go through the collection's own copy-returning lookups and a plain document count, with no change in what Python callers see.

Right now get and get_status call `engine.find(key)`, which returns a `const Doc*` into `docs_`. The header itself warns that this pointer is valid only until the next write. Each caller holds a read lock while it converts the document, so this probably works today, but the binding has to know that rule. The fetch path gets the same pointer and then calls `projected_copy` itself with the fields and vectors options. `count` and `count_status` call `docs().size()`, so the binding depends on the container being exposed.

I'll remove `find` and have the bindings use `Collection::get`, which returns `std::optional<Doc>`. For fetch I'll add `get_projected(id, DocProjection)`, so that only the projected parts are copied and the full document is never copied first. `count` and `count_status` will call a new `size()`. Keeping `find` and documenting it better would still leave every caller dealing with the pointer lifetime. Having fetch call `get` and then project would copy every vector and field just to discard them. Since the optional is owned by the caller, I can pass `std::move(*d)` into `doc_to_py`; that is a small gain if `doc_to_py` takes its argument by value, which I should check. I'll keep the read lock around each lookup.

Behaviour has to stay the same. A missing id gives None from get, a kNotFound status with the message "document not found: <id>" from get_status, and is skipped in fetch. A null `fields` still means all fields. Any other callers of `find` or `docs()` will need a look before `find` goes away. Tests should cover: get and get_status for an id that exists and one that doesn't; fetch with and without `fields`, with `vectors` on and off, and with some ids missing; and count after inserts and deletes.